The piston selection tests stop at the point where a model is chosen. They never check what a user gets out of the finished selection. There is no end-to-end coverage of the report from the Selection Complete panel: viewing it, saving it as PDF, and checking that the saved file names the same model and the inputs the user gave. The File > Export XML command is not covered from this flow either. A regression could leave the report or the XML out of step with the panel and no test would catch it. Add an integration test that covers both outputs for a sized piston selection.

The piston selection test drives the wizard through a chain script that answers each dialog by its title, then checks the part number that Product() reports. The last step is the Selection Complete panel, and no test presses its report commands. Nothing checks that the XML export carries the model number either. Both outputs have their own component tests, such as the report viewer over Qt's print preview and the XML export read back against the schema. Those tests use hand-built inputs, though, not a real selection flowing through the application.

I'll add a test that extends the script. When the Selection Complete panel comes up and its print command is enabled, the script clicks "View Selection Report". If the command is disabled, it cancels, so the later checks fail clearly instead of hanging. The "Selection Report Viewer" step records PageCount, points the session's Files().m_strPath at a file in the session folder, and triggers "Save as PDF". The file dialogs are probably stubbed to return that path, but I should confirm this. I expect two pages, because a sized accumulator adds the gas state chart on the second page. I'll read the PDF back with pdftotext in -layout mode and simplify the whitespace. That matches how the viewer test does it, rather than parsing the PDF myself.

The assertions should cover the model line built from Product().GetPartNumberDisplayText(), plus the application, seal class and pump size that SelectPiston chooses. The strings must match the labels exactly, including "10 gpm (US)". The test should also pin the prompt count at one, which is the fluid search's outcome. That catches an unexpected warning, for example a picture that cannot be shown. The model check uses QVERIFY2 with the full text, so a failure shows what the PDF actually contains.

For the XML, I'll set the path, call App().OnCommand(cmd::ExportXml), and stream through the file with QXmlStreamReader. I'll take the text of the modelNumber element, check that the reader reports no error, and compare it with the panel's model. Comparing element names against QStringLiteral keeps it working across Qt versions. The file needs the ReportViewer header for the cast, plus QProcess and QXmlStreamReader. The test depends on pdftotext being installed, which the report tests already assume.